The archive-check test still calls the old static Database helpers (the global instance, execute, setSetting). The database layer now hands out a test database object whose calls report an outcome. The test should move to that object. When opening the temp home fails, it should show what went wrong, not just a bare false.

Right now initTestCase opens the temp database home with QVERIFY(m_home.open()). That tells me nothing when it fails. The clockChecks test also leans on the static API. It clears a setting with Database::execute("DELETE FROM settings WHERE name = ?"), writes the others with Database::setSetting, and passes *Database::instance() to ArchiveChecks::checkCurrentData. The other tests are moving to testDatabase(), whose calls return outcome-like results with ok(). This file should follow, so the old statics can go.

I'll include outcome.h and compare outcome(m_home.open()) against "ok". Then a failure prints the actual error text instead of a plain false. In the settings loop, a null value still means delete the row and anything else still means store it. Both branches now go through testDatabase(), using run for the delete and putSetting for the store, and each is checked with ok(). checkCurrentData takes testDatabase() directly. The expected "error" column in clockChecks_data stays as it is. What the test must still pin down is that each combination of checkDateReset, checkTimeDeviation and maxTimeDeviation, missing or set, gives the same message as before.